Saves clean up the hidden temporary files that earlier, interrupted saves left in the folder, but the cleanup is too eager. This document's and its backup's leftovers go at once, even when they are young, which on a shared folder can be a save still running on another machine. Look-alike hidden files that a user keeps, names whose process number no system could have, a second name of another file, and a temporary file still held by a running save can be taken too. Only true leftovers of stopped saves should go, once they are old.

Today the cleanup treats two groups differently. Another document's temporary file goes once its process is gone and it is ten minutes old. This document's and its backup's temporary files go at once, young or old. That shortcut assumed that only this process could be writing them. On a shared folder the assumption fails: the process number in the name belongs to another machine, so "its process is gone" tells nothing, and a young file there may be a save that is still writing. The only sound rule is to apply the same test to every name. A leftover goes only when it is old, its process is gone, and nothing holds it.

Age alone is a weak sign for a save that is still running. So the temporary file should be held while it is written. The safesave code now takes a lock on the whole file through the open file itself (F_OFD_SETLK, falling back to F_SETLK when that gives EINVAL), and it asks whether some other open file holds one before removing. A file system that keeps no locks is no failure: the lock is one sign among others. For the lock to live as long as the file, a bare path returned by createTemp is not enough. I need an object that owns the descriptor and the name, which is why ClaCat::Save now holds a std::optional<safesave::TempFile> and reads temp->path().

The name patterns need to be tighter as well. A hard link that carries a temporary-file name is a second name of some other file. Removing it while the first name still exists would be wrong, so such a name stays until that file is replaced. A process number that no system can have (99999999) marks the name as something else. Names whose kind is not one this program writes stay too, such as ".photo.jpg.…" or ".notes.txt.<date>.<pid>.tmp", because those may be a user's own hidden files.

The test that lists leftover cases should pin all of this down. Old temporary files of this document and of its backup from a dead process are removed. Young ones from the same dead process stay, as saves maybe running on another machine. A file locked with F_OFD_SETLK, the way a running save holds its own, stays, and the test closes those descriptors only after the save. A hard link to "victime", a name with process 99999999, and the look-alike user names all stay. The Kind enum gains HardLink and Locked for these cases.

The crash test that kills a save at every step changes for the same reason. Leftovers no longer vanish on the next save, because they are young, and a hard-linked temporary name goes only after its file has been replaced. So after the first save, the test ages every remaining temporary file by 3600 seconds and saves again. It repeats this up to three times while anything is left, then expects the folder to be clean. The check that each leftover carries a temporary-file name stays.

Both test areas now need the age helper. It moves out of the anonymous namespace in this file into the shared test header beside writeAll, and it still sets the time of a link itself rather than of its target. The test that two temporary files of one target never share a name builds two TempFile objects and compares their paths instead of calling createTemp twice, and the objects keep both files held while the comparison runs. Other callers of createTemp probably need the same move to TempFile, and that still needs a look.